When the map holds many figures, a new picture is cut into bands by a fixed per-band work budget. Dense maps then end up with a great many thin bands, so a change can take a long time to appear. A change should show within about a second at 60 frames a second, however dense the map is.

Today OVNVeltrimaMap::Compose, when the cache is on and the size is kept, calls shapes::CutIntoBands with the budget from BandBudget(width, height). That budget is the larger of kFewestPixels and the pixel area over kBandsPerCopy. It also passes kWholeBelowFigures, so a short list is one band. The band count therefore follows the total work: per-figure setup plus the pixels each figure covers. A dense map can need far more bands than frames anyone will wait. Simply enlarging BandBudget would not work, because it depends only on the output size and knows nothing about how many figures there are.

So CutIntoBands should take an aimed number of bands. When it is above 0, it raises the budget to at least the total row work divided by that number. Here I pass about 40. That makes each band cost more than a copy on heavy maps, which I accept. The default of 0 keeps other callers unchanged. The greedy cut can still give up to twice the aim, and a single row heavier than the budget is still a band alone. A test should check that a dense list, which yields more than 8 bands unaimed, gives between 4 and 8 bands when aiming at 4.